When a backup restore ends, the editor records only a bare verdict such as "differs" or "failed". The message the user was shown is kept separately, and nothing marks the outcome as a general success or failure. Callers like the sync run and scripted checks have to piece together what happened. The restore's outcome should carry its cause, a succeeded/failed status, and the exact text the user saw.

Today `mImportResult` is a `TransferState::ImportResult` enum with kNone, kVerified, kDiffers, kUnverified and kFailed. `BackupRestore` sets it in one place and builds the message for `ShowMessage` in another. `SyncRun::CheckImport` switches on the enum, and the scripted verdict check looks up the last modal message to explain a failure. I want a restore result that holds a reason (kNotSent, kDiffers, kUnverified), an operation status, and the told text. Each ending then builds its string once and hands the same string to both `Fail`/`Succeed` and the message. The cut-short paths, a lost pedal or a timeout, become kNotSent. Resetting is done with `{}`, and callers ask `Ended()` or `Succeeded()` instead of comparing against kNone.

This test, where the pedal corrupts what it receives, should pin three things. The reason is kDiffers, the status is kFailed, and the stored text starts with "The pedal does not hold", matching what the modal showed. The other tests move in step: the pedal-gone case expects kNotSent with "The import stopped after" in the text.